Drawing an editor page is slow. Every character goes to the screen and to the backend on its own, and callers build temporary strings of spaces just to blank out rows. Page redraws should be cheaper, with the screen contents and the printed output left exactly as they are now.

Right now Console::write_text and write_glyphs walk the text one byte at a time and call put_glyph for each, except that write_text ends the line at bytes 10 and 13 instead. Each call checks whether the row is full, calls screen_.put and calls backend_.on_byte. Padding is worse: draw_page, blank_prompt_row and render_line allocate std::string(80, ' ') or a computed width just to write blanks, and render_line guards the width itself. I'll replace put_glyph with put_glyphs, which splits the text into runs that fit the rest of the row. It ends the line when the cursor column is past screen_columns, hands each run to a new Screen::put_run, and sends it through a Backend::on_text that replaces on_byte. PlainBackend then converts a whole run to UTF-8 with a single fwrite.

write_text will cut the text at each '\n' or '\r' rather than testing every byte. I'll also add write_blanks(int), which writes from a static row of blanks, does nothing for counts of 0 or below, and loops for counts above 80. That lets callers drop their own guards. Tests should check that wrapping at column 80 gives the same cells and backend output as before, including CR and LF in the middle of a run and write_glyphs keeping bytes 10 and 13 as glyphs.